Reading an extension's id, name, version and author from its manifest costs more than it should. Even when the manifest opens in the usual way (an XML declaration, the macromedia-extension root, a products list, then the author), the title is found by running the markup parser over the start of the text. When many manifests are listed, that parse is wasted work. I want ordinary manifest openings read directly, with no parse. The result must match the parser's exactly in every case, including comments, CDATA, raw-text elements, odd quoting and repeated tags. Manifests that open in any other way should keep the current reading.

Today `readTitleFromStart` guesses where the author tag ends with `authorTagAt`. It parses the manifest up to that cut and takes the first macromedia-extension and author elements. It then checks with `isSettled` that the cut has not changed how either was read, and only then calls `readAttributes` on each element. `readAttributes` already does its own single pass over the start tag's text, copying `CElement::attribute()`'s rules. So the parse exists only to locate the two tags and to prove that nothing before them hides or fakes one.

For a plain opening, that proof can be made lexically. I plan a scanner that walks from the start of the text and accepts only a few things:
- white space;
- a declaration starting "<?xml " or a comment, with no '<', '>', stray control character or "--" inside;
- bare end tags;
- start tags whose attributes are all name="value" or name='value'. Each attribute follows white space, and no value contains '<', '>' or a backslash.

Among start tags, it accepts only macromedia-extension, author, macromedia-package, products and product, compared without regard to case. Once both title tags are found, it stops. Anything else returns false, and the existing cut-and-parse path runs unchanged. This includes text, CDATA, DOCTYPE, an entity, a processing instruction other than the declaration, or an unlisted element such as script, style or textarea.

I choose an allow-list over teaching `authorTagAt` more cases, because the bar is "the same answer as the parser". Any construct I cannot vouch for is rejected rather than modelled. That is why backslashes in values are refused even though `readAttributes` handles them, and why "--" inside a comment is refused: I won't guess how the lexer treats either. Repeated tags are fine, because only the first macromedia-extension and first author are kept, matching `firstElement`. The same holds if the author comes before the root. A byte-order mark at the start is not blank and not '<', so it falls back, which is the conservative outcome. In the declaration/comment check, reading the character after `k` stays in range because `k` stops before the closing sequence.

To share the attribute reading, `readAttributes` should take a `QStringView` of the tag rather than a `CElement*`. The parse path then passes `extension->startTag()` and `author->startTag()`. The scanner's views point straight into `m_manifest`, so they stay valid while they are read. A small member, `readTitleAttributes`, holds the two `readAttributes` calls so both paths fill `m_id`, `m_name`, `m_version` and `m_author` in the same way, and it needs declaring in the class.

The test needs to pin down that the fast path never gives an answer the parser would not. I'll build a plain manifest and insert each awkward fragment at three places: after the declaration, after the root's start tag, and just before the author. The fragments include:
- comments containing an author tag or "--";
- CDATA holding '>' or an author tag;
- script, style and textarea wrapping an author;
- PHP and ASP blocks;
- a quoted '>' or '<' in an attribute;
- an escaped quote;
- mixed-case Author/NAME;
- a second root and duplicate authors;
- a DOCTYPE with an entity;
- a leading entity or text;
- a stray products or end tag;
- a byte-order mark.

Probably the existing rows already compare each result against a full reading, so these rows only need adding to that list.